A moveable with more meshes than a fixed per-version limit is refused at the 3DS import and again at the save, even when it has no animations or when its frames would still fit. That blocks legitimate large moveables. Only what cannot be written should be refused: the import should refuse a mesh count whose frames would not fit the byte-sized frame size of the moveable's animations, and say so. A moveable without animations should save and reload with any number of meshes, 200 for example.

Today `SaveArrays::AddMoveable` throws an `OverflowError` whenever a moveable's mesh count exceeds `MaxMoveableMeshes(version)`, animated or not. It rests on the idea that a load refuses such a moveable. The import test mirrors this. It builds `limit + 1` meshes, expects `ApplyMoveableImport3ds` to fail with "more than a moveable of this level holds (at most %zu)", and expects the save to fail and leave no file. The real constraint is narrower. An animation's frame size is stored in one byte. A frame is nine words plus the rotations, and a rotation about one axis takes one word. So 200 meshes can still fit, and a moveable with no animations has no frame to overflow. I am dropping the blanket check from the save. The refusal belongs where the frames are known, at the import. The load's own handling probably needs a look too, so that it accepts what is now saved.

In the import test I use a fixed 200 meshes. Tomb Raider I frames count their rotations rather than store a word size, so for that version the import succeeds. For the others it fails with a message beginning "With 200 meshes a frame of the moveable's animations takes", and the target keeps its old count. I then force the meshes in with `TakeOver` and call `ResetAnimations`.

The test must pin down that the unanimated 200-mesh moveable saves, reloads with `meshCount()` of 200, and saves again to the same bytes. A separate save-prep test should cover an animated moveable whose one-word rotations fit.